The report parameters dialog is hard to use. Its controls are placed by hand at fixed pixel positions, and the bottom row collides: the "打印报告附腐蚀等级与统计汇总" check box sits on top of the "打印报告附图表页" check box and runs under the OK button, so one of them can't be reliably clicked. On a first run it also opens with no WORD report format chosen and every page hidden, so the dialog looks empty. Every control should be visible and reachable. When nothing has been chosen yet, the dialog should open on the first layout, which is the one the printed report uses.

Right now the constructor fixes the dialog at kPageX * 2 + kPageWidth by kPageY + kPageHeight + 50 and places each widget with setGeometry. The numbers explain the bug. classSummary_ sits at x kPageX, y kPageY + kPageHeight + 14, and is 300 wide. chartPage_ sits at x 12, y buttonsY (kPageY + kPageHeight + 12), and is 220 wide. So the two check boxes occupy almost the same rectangle. The OK button starts at width() - 190, which is inside classSummary_'s 300-pixel span. The chart-page check box looks like it was added later next to the buttons, with nobody re-checking the row.

I could shuffle the coordinates again, but that is how the problem arose, and the Chinese labels' real widths depend on font and platform. I'd rather drop the hand geometry and use a QVBoxLayout. The top row is the label and combo in a QHBoxLayout with a stretch, followed by the rule, the pages, both check boxes on their own rows, and a QDialogButtonBox holding 确定 (AcceptRole, default) and 取消 (RejectRole). Its accepted and rejected signals go to accept and reject. The dialog was fixed-size before, so I keep it non-resizable with QLayout::SetFixedSize instead of computing a size by hand.

For the pages, the ShowOnly helper loops over pages_ and toggles visibility. A QStackedWidget does exactly that and gives the layout one child to size. The stack takes the largest page's size hint, so switching layouts won't resize the dialog. Each ReportParameterPage becomes a child of stack_. It still gets ShowValues from parameters.layouts and is still stored in pages_, so Page(i) and Values() keep working on the same objects. ShowOnly goes away, and OnLayoutChanged calls stack_->setCurrentIndex after the same range check. The header needs a QStackedWidget forward declaration and a stack_ member, and ShowOnly's declaration is removed.

On first run, chosenLayout is out of range, and the code currently sets index -1 on both combo and pages. Instead, I clamp to 0 when chosen isn't in [0, kReportLayoutCount) and set that index on both the combo and the stack. The combo's currentIndexChanged connection is made at the end of the constructor, so the initial setCurrentIndex doesn't go through OnLayoutChanged. That is why the stack is set directly. One thing I need to check is how Values() fills chosenLayout. If it reads the combo, pressing OK on a first run now saves layout 0 instead of leaving the choice unset. That matches the intent, since 0 is what the printed report uses anyway, but I should confirm nothing downstream treats an unset value specially.

Some behaviour stays as it is. Pages keep their typed text across switches until OK or Cancel, because they are never rebuilt. The objectName values "classSummary" and "chartPage" stay, so anything that finds the check boxes by name keeps working. QStackedWidget hides non-current pages, so isHidden on Page(i) still reports what the user sees.

The first-run test should change from expecting index -1 and all pages hidden. It should expect the combo at 0, and Page(i)->isHidden() true exactly for i != 0. After dialog.show(), so that the layout has run, it should assert that ChartPageCheck() and ClassSummaryCheck() geometries don't intersect. That test needs the QCheckBox include. The rest of that test, switching to layout 2 and typing on page 3 before OK, should pass unchanged.